Undo and Redo should restore a window's curves exactly. To get there, one curve slot must be comparable with another byte for byte: -0 is distinct from 0 because a saved file shows the sign, and NaN matches itself. Today that byte comparison lives privately inside the sampling memo, so nothing else can reuse it for whole-slot equality.

The sampling memo file currently defines sameBytes in an anonymous namespace, as a memcmp over count values plus a single-value overload. The same file holds the static_assert that CurvePoint is exactly two doubles, which is what lets points compare as bytes. The undo history needs a sameContents(CurveSlot, CurveSlot) that compares texts with == and numbers with sameBytes. Copying the helper into curve_slot.cpp would leave two copies to keep in step. So I'm moving it into a shared curves/same_bytes.h, included by both files. The static_assert moves next to CurvePoint's definition, because the layout guarantee belongs to the type and not to one user of it. The cstring and cstddef includes leave the memo file along with the helper.

The memo's behaviour should not change, since it calls the same helper through the header. Operator== stays available on CurvePoint for value equality. Tests should check that sameContents treats a -0 bound as different from 0 and a NaN as equal to itself. A soak test that undoes every step and then redoes them should get the starting curves, unless the window forgot steps, and then the reached curves, back.